If a journal's file is renamed or removed while the journal is open, later changes are written where nobody looks for them, or they are lost while the log stays under the old name. The same happens if another file is put under the old name. An open journal should refuse any change while its file is not where it was opened, and report that the file is no longer there. Once the file is back, it should accept changes again.

An open journal apparently keeps writing through whatever it holds from when it was opened. It does not check that the file at its path is still the same file. So when the file is renamed away, an addEntry, removeEntry or setHeader either follows the moved file or recreates the path, and the chain splits from the file people will open. The cause is that nothing confirms identity before a write. I want every mutating call to check first that the path still names the file the journal opened, comparing something like a file identity rather than just whether the path exists. On a mismatch it fails with an error saying the file is "no longer at" the path, and it writes nothing. Holding a handle and writing through it regardless is the approach that causes the problem, so it is not enough.

Edge cases: the file moved away and later put back must be accepted again, so the check runs on each call and is not a one-way latch. A different file renamed onto the path must be refused, and that file must stay untouched. The test renames away, expects addEntry to fail with the message and removeEntry to fail, renames back, and expects the next add to get id 2. It then swaps an empty file onto the path and expects setHeader to fail and the file to stay at size 0.